When a plugin fails to load, or is unloaded, any menu items or menus it added stay in the host's menu model. The unload report also says nothing about them. The wanted outcome is that teardown removes a plugin's menu entries, and that unload reports any entries the plugin left behind, in the same way it already reports leftover notifications. Otherwise stale menu commands point into a module that is gone.

Today PluginLoader cleans up in two places. In fail() it drops the extension's notifications, then forgets its callbacks and tables. In unload() it first adds a message to mLeftovers for each notification the extension still holds, then does the same cleanup. Neither path touches the menu model, so anything the plugin registered through the menu commands probably outlives it. I'll add a call into view/MenuCommands.h, dropMenuModelOf(mExtension), to both paths. It goes right after the notifications drop and before callbacks and tables are forgotten, so menu entries that might still refer to callbacks are gone before those callbacks are.

In unload() I also collect menuModelLeftovers(mExtension) into mLeftovers. This has to happen before the drop, or there would be nothing left to report. The MenuCommands side needs these two functions. A test should load a plugin that adds a menu item and does not remove it, then unload. It should check that the item is gone and that a leftover message appears. A second test should fail a load midway and check that the menus are cleaned up as well.